When a download in the download centre stops getting data (a web seed that fails, peers that send nothing, no source at all), its row keeps saying "下载中" at 0 KB/s and the log says nothing. Users cannot tell a stuck download from a slow one, and support cannot see from the log when or why it stalled. After a running download has received nothing for a configurable while, its row should say it is waiting for its source and give the cause. The log should record this once, and record again when data comes back. Separately, fetching a product's icon when it is added to the centre should have a time bound.

Today PollTask polls each task's downloader under the management lock. It feeds progressLog_ and logs when a download finishes, but nothing tracks how long the downloaded size has stayed flat. The only state the row can show is the kit's StateText. So I am adding a DownloadStallWatch member beside progressLog_, on the main thread like it, and a WatchSource step called from PollTask after each poll. A download counts as running only when the poll says kPollRunning, the task has not failed and the downloader is not paused. Paused, failed and finished tasks must never be marked as waiting. When the watch reports the task stalled, WatchSource stores the downloader's SourceWaitCause in a new sourceWait field on DownloadTaskInfo, falling back to a generic text if that cause is empty. It refreshes the field on every poll, because the cause can change during the wait. It logs only on the transitions the watch reports: once when the task stalls, with how long it has been quiet, and once when data flows again. At all other times it clears the field. The container reads sourceWait to replace the state text and to take over the speed's place, as it already does for failed tasks.

The stall bound goes into ClientCoreSetup, with a 30 s default, so tests can shorten it rather than wait. I could have put the timing in the container or in the downloader. Keeping it in ClientCore under the management lock leaves the window code a plain reader and keeps one place deciding when to log.

In the same header I am also giving product icons their own pictures_ ReportQueue and a bounded fetch time, iconFetchBound, 5 s by default, through the setup. Where the icon is fetched today still needs a look, but probably it shares a path with the task starts, and a slow icon server should not hold a start back. I declare the members so that the constructor's initialiser order matches the declaration order. Tests should cover these cases: no mark before the bound; a mark with its cause after it; a single warning however long the stall lasts; the mark cleared with one info line when data resumes; and no mark while the download is paused or failed.